The tool's "cannot …" error messages are built by hand wherever they occur. Each spot writes its own "tavrel: cannot <verb> <name>: <reason>" line to standard error, so the wording can drift from place to place. The check command's source also carries helpers that have nothing to do with checking. I want one consistent way to report these failures. I also want unrelated helpers moved out so each source file keeps to its job.

In the check command's source, ReadBytes and CheckFile each stream "tavrel: cannot check " followed by the name and reason to std::cerr by hand. Every other command does the same: load, write, opening an input, and the final flush of standard output. Two of those places also spell out "its name is not UTF-8" themselves. I mean to put the message shape in one helper that takes the verb, the name and the reason. Every call site then passes only those three parts, and the format lives in one place. That lets this file drop iostream. CheckCommandLine is also defined here, but it builds a hint command line from separator names. It belongs next to TrySeparator and the other separator hints, so I am moving it there and dropping this file's includes of Separators and Text. RunGuarded sits in Run and is declared in Commands.h. It is the catch-all that turns bad_alloc or an exception into a "cannot" line, so it should go into its own guard header, which this file now includes.

Other changes follow from this. Callers that reached CheckCommandLine or RunGuarded through Commands.h or Check.h need the new headers instead. The std::function include leaves Commands.h. A test should check that every message comes out byte for byte as before, including the reasons that have a prefix, such as "its temporary copy cannot be written: …", and the "write to standard output" wording.